The case labels in the `switch` inside `info(SocialService)` are indented one level deeper than `switch` itself. That doesn't match the formatting convention used elsewhere, and it makes the function stand out in reviews and formatter checks. The labels should sit at the same level as `switch`, with no change in behaviour.

Right now `info` switches on `SocialService` and returns a `ServiceInfo` for Facebook, Twitter, SinaWeibo and TencentWeibo. The fallback after the switch returns three empty strings. The logic is fine. The only issue is indentation: each `case` label is indented inside the `switch`, and each `return` is indented one more step. The project style probably puts case labels flush with `switch`, and a formatter run or style check would flag this block. I'll move the labels out one level and the returns along with them.

Every string literal and every enumerator-to-tuple pairing stays exactly the same, and so does the trailing `return {"", "", ""}`. Since nothing about what the function does changes, no new test is needed. The existing tests that map each service to its display name, page name and text parameter should still pass. It's probably worth checking whether other switches in the project have the same indentation, but I'll keep this change to this function.